An INI file that starts with two UTF-8 signatures, one after the other, still loses the open-first-section fix-up. An unclosed first section takes the next line into its name, and the file is not written back the same. Every leading signature should be dropped so the first line is handled like any other.

Normalise first drops every zero byte. It then removes a single UTF-8 signature if the text starts with one, and only after that scans lines, closing any section line that has no ']' at the end of that line. The fix-up looks for '[' at the start of a line. With two signatures, removing one leaves the second in front of the first line, so that '[' is not at the line start and the line escapes the fix-up. The parser underneath would then skip the remaining signature and read the open section on into the next lines. Fuzzing has already turned up the related cases of one signature and of zero bytes before a signature.

Turning the single check into a loop removes every signature at the front, and because the zero bytes are gone by then, any mix of zeros and repeated signatures collapses to the same result. A signature in the middle of the text still stays. I update the comment to say that every leading signature goes. The existing test table gets a signature_twice.ini fixture, which pins down that the open first section keeps only its own line and that the file is written back the same.